The prompts shown when layers have unsaved changes cannot be translated. This covers the warning that one or more layers have unsaved changes, the "Save them as GPX files?" question, the title of the save dialog and its GPX filter. They always appear in English, even when the user has picked another language. The rest of the application is being made translatable, so these strings should go into the translation catalogue as well. A translated interface should not drop back to English when the user closes or discards work.

TUnsavedWork sets up two lambdas in its constructor. Ask builds a QMessageBox whose text depends on whether one layer name or several are given, then adds an informative question about saving as GPX. AskGpxFile opens QFileDialog::getSaveFileName with a "Save \"%1\"" title and a GPX filter, and appends ".gpx" when the chosen name has no suffix. Every user-visible string here is a QStringLiteral, so lupdate never collects it and the installed translator never sees it.

TUnsavedWork is probably not a QObject subclass, and the strings live inside lambdas, so tr() is not available. I will call QCoreApplication::translate with an explicit "TUnsavedWork" context, which means including QCoreApplication. This matches how other non-QObject places in the project are being converted, such as "SaveFormats" and "FileReaders". The source strings stay character-for-character the same, so the English output does not change. Each %1 stays inside the translatable text, and arg() is applied after translation, so translators can move the layer name where their grammar needs it.

Some things stay untranslated on purpose: the "Torvix" window title, the quote-comma separator used to join layer names, and the ".gpx" suffix, which is a file extension. The GPX filter text also appears in the save-formats code, as "GPX tracklog (*.gpx);;" under a different context, so it will be translated twice. Translators must keep "(*.gpx)" intact or the filter stops working. A test can install a QTranslator with entries in the "TUnsavedWork" context and check that the message box text and the dialog title come back translated with the layer names substituted. A second check should confirm that without a translator the English text is unchanged.